The status texts from puzzle creation reach the host only in English, and the host gets no way to tell a "still searching" message ("Creating puzzle (Hard) ...", "Verifying ...") from one that reports an outcome ("Puzzle created (Hard)", "Creation cancelled", "Created puzzle#3"). The window has to compare strings to decide what to do, and that breaks once the texts are translated. Creation messages should come in the host's language, and each one should carry a plain indication of whether the search is still going on or has ended. The creation tests should be updated to match.

Right now `CreationHooks::status` takes only a string. `CreateUntilVerified`, `CreateLevelPuzzle` and `CreatePuzzleBatch` build English text and pass it through a small `Status` helper. A host that wants to show a busy indicator, or clear one, has to match on wording such as "Verifying ...". Once I route these texts through `ctx.host.Text` with `QT_TRANSLATE_NOOP("Kalvero", ...)` and `Fill` placeholders, as I do for the hint texts, that matching falls apart. So the phase has to travel next to the text and not be read out of it.

I'm adding a two-value enum, `CreationPhase { Searching, Ended }`, and changing the hook signature to `void(const std::string&, CreationPhase)`. I could have added a second hook for the phase, but then the text and its phase could drift apart. An enum in the same call keeps them together. Inside the source file, `Status` gets a default of `Ended`. That way only the two ongoing messages, the creating line and "Verifying ...", need to pass `Searching` explicitly. "Creation cancelled", "Puzzle created (%1)" and "Created puzzle#%1" stay terminal. The level name also goes through `Text`, so it gets translated inside the filled pattern. `BatchQuestionText` and `BatchReportText` get a `Words` parameter that defaults to `EnglishWords()`, so current callers still compile.

The tests in this file set `ctx.hooks.status` with one-parameter lambdas, and those no longer fit the `std::function`. Each one needs an added unnamed `CreationPhase` parameter. Their checks on the text stay the same: they compare against "Creating puzzle (" + name + ") ..." and against "Verifying ...", so they expect the English host to produce exactly the old strings. The cancellation test that calls `RequestCancel` when it sees "Verifying ..." also depends on this. If `Fill` or the translated pattern changes the spacing at all, those comparisons will catch it.

The window's handler for this hook, and any other place that sets it, needs a look and a signature update. That's probably where the phase will be put to use. A follow-up test could record the phases and check that creating and verifying arrive as `Searching` and the final message as `Ended`. For now, keeping the existing status sequences unchanged is the baseline to hold.